The bench tool's whole disk test always writes a fixed 20 MB file, so a user cannot try a larger or smaller test size when comparing a throttled drive with a bare loop. The owner window is also an invisible popup, so any progress the passes show in its title is never seen. In test mode, the tool should accept an optional size in MB after "test". It should also show a visible captioned window like the main dialog's.

Right now `main` hard-codes `TestFileSizeMB = 20` before calling `RunDiskTest(owner, 0)`. The usage line is "pass_bench DIR test" with no size. With `testOnly` set, `argv[2]` is the word "test", so the next free position is `argv[3]`. I'll read an optional MB count there only when `testOnly && argc > 3`, and fall back to 20 otherwise. That keeps the blocks path (`argv[2]` when not `testOnly`) untouched. `atoi` gives 0 for junk. I should still check how `RunDiskTest` copes with a zero or huge size against `TestResults[0].freeMB`. I'm not adding validation here beyond what that routine probably does already.

The owner window is currently a 10×10 `WS_POPUP` "Static" with no `WS_VISIBLE`. The passes probably renew the owner's title as they run, the way they do on the real dialog. A hidden popup without a caption means that behaviour is neither visible nor exercised the way it is in the app. I'll make it `WS_OVERLAPPEDWINDOW | WS_VISIBLE` at 400×100, so the title bar shows the updates. A real dialog would be closer to the app, but it is heavier than a bench needs. A plain captioned window is enough for the title to be drawn.

The header comment needs updating to document "test [MB]" with the 20 MB default. For checking, I want three runs. First, "DIR test" should still use 20 MB. Second, "DIR test 50" should write a 50 MB file and report rates. Third, "DIR 300" should still treat 300 as blocks and not as a size. The window should appear with AppCaption and change title during the passes.